The print report tests for the calculator window are harder to read than the neighbouring fixture and dialog tests. Each test types its own pair of psychrometric points. The fixture keeps a printer page installed for the whole test through extra set-up and tear-down, when only the print itself needs it. The file pulls in headers it does not use, and the second-print comparison is a hand-written index loop. I want these tests as short and direct as the rest of the suite. They must still pin the same report layout and the same identical repeat print.

Right now `ReportTest` overrides `SetUp` and `TearDown` only to call `Platform::SetPrinterPage(&page)` and later clear it. That means every calculator action in a test, not just File > Print, runs with the recording page installed. The only place that needs the page is `PrintReport`. It clears `page.records`, triggers "mnuFilePrint" and then reads the `Op::Print` records. I'll set the page immediately before the trigger and clear it immediately after, all in one statement inside `PrintReport`. Then both overrides can go, and the base `CalcWindowTest` set-up and tear-down run unchanged. The cooling test compares `first` with a second print's `page.records`. That second print probably goes through `PrintReport` as well, so it still records. I should confirm nothing else in the file prints outside that helper, because such a print would no longer reach the recording page.

Each test currently builds its own points with `AddPoint`: 75/50 and 95 with dew point 55.16 for heating, 85/60 and 55/95 for cooling, 75/50 and 95/40 for mixing. I'll switch to the shared example points the other calculator tests use, `AddExamplePoints(2)` or the default count. This has a cost. The expected strings further down, such as "Mass Flowrate (lb/hr) = 2 @1000,468" and the air/water line position, must still match whatever those shared points produce. I need to re-check them against the helper's actual data, not assume they carry over. The cooling run needs an outlet that is cooler and wetter-saturated than its inlet. In the shared set that is probably the third point, so `txtCoolOutPoint` becomes "3" and the call takes the default count. I'll confirm the helper really adds at least three points by default and that point 3 suits a cooling outlet.

For the repeat-print check, the explicit `ASSERT_EQ` on size followed by an indexed `ASSERT_TRUE` loop becomes `std::ranges::equal(first, page.records, {}, state, state)`. Both ranges are projected through the same `std::tie` of op, coordinates, text, fill style and font fields. `ranges::equal` also returns false when the lengths differ, so the size check is still covered. What I lose is the failing index in the message. I accept that, since the earlier report assertions already localise most layout faults. It also becomes an `EXPECT` instead of an `ASSERT`, which is fine because it is the last statement of the test.

Several sequential pairs also get folded with the comma operator, matching the style spreading through the other tests: the printer-page bracket, `CalcTrigger` with `CalcType`, and the `NumMoistGains` assignment with the `MoistGains.ReDim`. The built-in comma sequences left to right, so `ReDim(2, 3)` still runs after the count is set. None of these calls return a class type that could overload the comma.

I'll drop the direct includes of `QApplication`, `QLabel`, `QString`, `<algorithm>`, `<tuple>` and `<vector>` and rely on the fixture headers. This is the edge I care most about. `CalcWindowFixture.h` keeps `<algorithm>` and uses `QApplication::processEvents`. I also need `std::tie`, `std::pair` and `std::ranges::equal`, and `Texts` probably needs a vector. Those probably arrive through `ChartWindowFixture.h` and the recording headers, but that needs a build to confirm. The fixture is losing `QLabel` and `QRadioButton` at the same time, so `CalcText` must still compile without them.

On testing: the heating report's schematic lines and chart ordering, the cooling report's six lines, and the two identical cooling prints must keep passing. The mixing and gain reports, including the three-gain table ending at the outlet point, must still pass with the shared points. A failure there would most likely mean the example data changed the numbers, not that printing regressed.